Holds on the QVS sender are taken and ended by hand, with separate Hold() and Release() calls. Anything that leaves the code between the two skips the Release, such as an early return or an exception while a key-value request is answered. The hold then stays on, and everything the program sends afterwards waits behind it until the held queue fills and further sends are refused. I want a hold that cannot be left on by mistake. It should end when its scope ends, it may be ended early, and ending it twice should count once.

Today CQvsSender exposes Hold() and Release() publicly and counts holds in m_holds. Callers pair them by hand. The start-up paths of the two serial apps call Hold right after InitDeviceApp and Release right after Attach, with several early returns in between. CMXKSerialZyntraApp::ProcessReceived calls Hold, then AnswerKeyValueRequest, then Release. If anything throws or returns between those calls, the count never drops. Held messages then pile up to kMaxHeld, and later sends fail. Nothing in the type stops a caller from forgetting the other half.

I'll make Hold and Release private and give a small scoped guard class friend access. Its constructor takes the hold, and its destructor ends it. The start-up code needs to end the hold at a precise point, right after Attach, while the guard stays in scope. So the guard also gets a Release method that ends the hold early and nulls its sender pointer. That makes a second Release, and the destructor afterwards, do nothing. I considered keeping Hold and Release public next to the guard, but then manual pairing stays possible and nothing is enforced. A "run this callback under a hold" helper would suit ProcessReceived but not start-up, where the hold spans code across the function and ends before the function does. The guard's copy constructor and copy assignment are deleted, so one hold can't end twice through a copy.

There are edge cases. Detach drops every hold, yet a guard taken before Detach still calls Release later. I need to check that Release tolerates m_holds already being zero, so it doesn't go negative or act on an emptied queue. The guard keeps a raw pointer, so the sender must outlive it. That holds for the app members and the test locals, but it is worth keeping in mind. The header comment should point at the guard as the way to hold.

Callers change too. Both Run functions use a named startUp guard and release it after Attach. ProcessReceived uses a const guard for the whole function and drops its explicit Release. The tests should pin down several things. Messages sent under a guard, ahead ones aside, go out in order once it is released with a sink attached. Releasing twice counts once. Leaving a scope releases, at most kMaxHeld messages are kept, and a guard that outlives Detach is harmless.